A pure torque on a 2 x 3 SI pile group with one battered row does not converge. The battered row makes the cap sway by a few per cent of the pile heads' movement. That sway is too small to settle the sense of movement. The iteration keeps swinging between the group factors for the two senses. Torques of 10 and 1000 should solve like the vertical-pile cases, and the torque test should cover this group.

Today group_factors treats any lateral movement above TOLREL times the heads' movement as a clear sense. It then hands PFACT1 a direction of +1 or -1. Only a movement inside that tolerance gets the mean of the two senses. With a battered row the cap really does sway, a little. The factors for either sense alone push the cap the other way, so the next iteration flips the sense and the loop never settles. I am replacing the hard switch with a band from GRPBAND. This is about a quarter of the heads' movement, going by the direction tests, and it is built from a CAPVEC with the Z rotation in slot 6. Inside the band, GRPSENSE should give a fraction, and pfact should weigh the two senses' products by (1 ± direction)/2. The factors then pass smoothly from one sense to the other, and 0 still gives the mean that keeps symmetric groups symmetric. An exact ±1 keeps the single-sense path.

The direction tests need their "clear" movements raised well above the new band. They also need half-band cases, with and without an opposing load. For the torque test I take twin_space_si_group.in and replace its 2400 dead load with MX 10 and MX 1000. I give these cases a HUGE_VAL translation bound, since the cap legitimately sways. The test should pin down only that both analyses solve.